The source tree has been reorganised. App-wide pieces such as the error type now live under a core area, and the liquidation, complementary-data, parameter and run logic lives under an engine area. The benchmark sources still include headers by their old locations, so they no longer build. They need to follow the new layout.

This benchmark file includes `app/AppError.h`, `complementary/ComplementaryData.h`, `liquidation/ConceptAccumulation.h` and `liquidation/EmployeeLiquidation.h`. Those headers have moved. The error type is now under `core/`, and the complementary and liquidation code is under `engine/`, which the new sources show by including `core/AppError.h` and `engine/liquidation/...`. The `data/` and `render/` includes appear to keep their paths, because the new sources still use `data/QueryExecution.h` unchanged. I only swap the four stale paths. Adding the old directories back to the include search path would also compile, but it would hide the new structure and leave the names ambiguous.

The other benchmark file and the fuzz targets need the same treatment, including `parameters/` becoming `engine/parameters/` and `printrun/` becoming `engine/run/`. The build files probably need a look so the include roots match. The only meaningful check is that the benchmarks and fuzzers compile and link against the moved headers. Their behaviour should be unchanged.